The charge-classifying step of a redraw both finds where each charge lies and writes the result into the document. That hides document changes inside rendering. The finding should be separate from the document rule that records the placements. The charge-drawing benchmark must keep measuring the same work after the split.

Today the benchmark's classify variant calls ClassifyCharges(ws, r). That one call lays the pieces' zones on the key maps, works out each charge's placement, rebuilds the parts' charge lists and queues warnings, all in one step. The redraw is being reworked so the document rules in model/document_rules.h are the only changes a redraw makes to the document. So ClassifyCharges becomes FindChargePlacements, which returns a ChargePlacements value, and GiveChargesTheirPlacements applies that value to the document. Once it is renamed, the benchmark no longer compiles.

I pair the two calls here exactly as RedrawShield and the step test do. That way the timed loop still measures finding and recording the placements together, and the numbers stay comparable. For that I need to include the document_rules header. The rest is untouched: keepCharges, the loop calling DrawChargesLayer for layers 1 to 3, and the range(0) flag.